Scripts that delete sectors, surfaces, things or lights through the level automation objects always fail, even in builds that ship the editor's own delete operations. Where those operations exist, the delete members should use them, so a surface delete acts like the editor's own and can be undone. Where they do not exist, the call should fail with a clear error and leave the level and its wrappers exactly as they were.

Right now every function in this file calls a local NotAvailable that throws EMoxError, so no delete can ever succeed. Worse, the callers drop their wrappers first. TOLESector::DeleteSurface calls ItemDeleted and then ClearSurfaceRefs, which throws. The TOLELevel members also call ItemDeleted before the automation function, and DeleteThing even frees the thing's 3DO before it. A failed delete therefore leaves live objects with dead wrappers. The surface path also does its own reference clearing, Delete and Renumber. That does not write an undo record and does not notify the editor.

My plan is to detect the editor's delete header with __has_include and forward DeleteSector, DeleteSurface, DeleteThing and DeleteLight to the mox:: versions when it is there. I'll replace ClearSurfaceRefs with a DeleteSurface(level, sector, surface) entry point, so the editor's single code path handles undo, renumbering and notification instead of a copy of it here. To make failure clean, I'll add a check that does nothing when the operations exist and throws otherwise. Each member calls it right after the index lookup and before ItemDeleted or Free3DO. I still need to confirm that hint_ really holds the sector's index in TOLESector. Tests should pin down two things. Without the operations, each member raises the error and leaves wrappers and counts intact. With them, a surface delete clears adjoins, renumbers the sector, and can be undone.